Several files each keep their own private copy of the game-state numbers, such as the match state (40), training, pause and main-menu states. Sometimes the same state appears under different names. These copies can drift apart silently. I want one shared definition that every file reads, so the copies cannot disagree.

In this file, inMatch() compares CGame::GET_CURRENT_STATE() against a local constant kMatchState set to 40. Other files carry the same number under their own names: kMatchShellState, kShellMatchState and kMatchLoadingTarget. They also keep their own training, pause, special-pause and main-menu-back constants. Nothing ties these together, so a renumbered state would only be fixed where someone remembered to look. I'm putting the state numbers on CGame itself: kMatchState, kTrainingState, kPauseState, kSpecialPauseState and kToMainMenuState. Every comparison, along with initLoad and SWITCH_STATE, then uses them.

Here I only drop the local constant and compare against CGame::kMatchState. The CGame members must keep the old values exactly (40 for the match state), or the hint and pop-up checks behave differently. That means the CGame header has to declare them, and I need to check it for that. A test should confirm that inMatch() is still true in state 40 and false elsewhere.